Importing a diagnosis exchange file back into the diagnosis table has no end-to-end check. I want it pinned down, on every database engine, that an import overwrites rows whose values changed and brings back rows deleted since the export. Rows that are not in the file must stay, and rows that already match the file must not be touched. Re-importing the same file must leave nothing pending and must not alter the table. This matters because the merge and sort code under it is being reworked for speed, and a silent change in merge results would corrupt users' data.

Today `MergeRows` builds a `QHash` from key text to row for the target. It sorts the source rows with a comparator that calls `SheetKeyText` on both rows at every comparison. `SheetKeyText` does its own normalising: invalid or NULL becomes "-1", integral doubles print as integers, and other values are trimmed text. Separately, the dataset sort's `compareValues` converts both texts to GBK on every comparison. With large tables both are wasteful. I am moving key normalisation into a shared key index used by `MergeRows`, computing each source row's key text once before the stable sort, and giving the sort a comparison that skips GBK conversion until the first differing non-ASCII characters.

That rework touches exactly the path an exchange-file import takes, and I have no test that drives the whole import through the window and checks what lands in the database. So before trusting the new code, I want a regression test in the window-level suite. It should export a real file, change the table, import, save, and compare the table contents exactly. The test should also run on each engine via `TestDatabase::addEngineRows`, because key types and NULL handling can differ between dialects.

To compare contents, a small helper that dumps every row with `SELECT *` ordered by key is simplest. It writes NULL as the literal "NULL" and joins the cells with '|'. Selecting every column means any column the merge drops or mangles shows up. It also separates NULL from an empty string, which is an easy place for a merge to go wrong. If the query fails, the helper returns the error text as the only row, so the compare prints something useful.

The seed data is three rows with integer IDs 205001 to 205003. It includes NULLs in `DJ` and `NR`, an embedded single quote, and an `XB` value of '全部'. I export them with `RzToolButton2Click` and expect "成功完成导出...". Then I change one row's values including setting a field to NULL, delete another, and insert a fourth row that is not in the file. Importing with `RzToolButton1Click` should report "成功完成导入...", leave the grid editing with `BOK` enabled, and have two pending rows: the overwritten one and the restored one. The unchanged row 205001 should probably not count, and the footer should read "共4个". After `BOKClick`, the table must equal the exported rows plus the extra row, which stays because it was absent from the file.

The second import of the same file is the important edge case for the key index. Every key now exists with equal values, so every source row must find its target and compare equal. The expected result is four rows, zero pending, no pending changes, and an unchanged table after saving. Suppose key text from the sheet and key text from the target disagreed, for example "205001" against "205001.0", or a trimmed form against an untrimmed one. Then rows would be appended or marked dirty, and this assertion catches it.

The sort rework gets its own dataset-level test, covering mixed ASCII, Chinese and supplementary-plane text against plain GBK byte order, with NULL first. That test is not part of this window test, which only needs the new Qt includes for `QSqlError` and `QSqlRecord`.